On Windows, asking the shell launcher to open a file whose path contains characters outside the system's ANSI code page fails: the file does not open, or an error is reported. Any file path the user can have, whatever its letters, should open with its default handler or the requested verb, just as other paths already do.

Today ShellLauncher::Start converts verb_ and fileName_ to the local 8-bit encoding with toLocal8Bit. It fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. Any character the ANSI code page cannot hold is lost in that conversion, so the shell gets a path that does not exist. The fix is to stay in UTF-16 all the way. I convert with toStdWString, fill a SHELLEXECUTEINFOW and call ShellExecuteExW. I could instead keep the QString and pass reinterpret-cast utf16() data. A std::wstring is cleaner because on Windows it is already UTF-16 and gives c_str() and empty() directly, so I need to include <string>.

The empty-verb case must still pass nullptr so the default action runs. The mask, the nShow value and the GetLastError path for the Error signal stay as they are. I also move shellapi.h after windows.h, since it depends on types that windows.h declares. A test should open a file whose name holds, say, Cyrillic or CJK letters and check that Start returns true and no Error is emitted.